The teacher's view keeps a connection to the school's server open between its questions. When that connection is cut in the meantime, the next summary, class list, class-list save or erase fails. This happens when the server restarts or its administrator ends the connection. Idle connections, from the view and from each game machine, also stay open indefinitely. The wanted behaviour is that a cut connection is replaced once and the question answered. Lacking rights, refused logins and slow statements are still reported as they are. An erase is never done twice, even when its commit's answer is lost. Connections idle for a while are released and made again when next needed.

Today each view question in ServerStore (summarise, children, saveChildren, erase) calls open() and then runs its statements. Any error goes through fail(), which turns it into a RecordsProblem. Nothing tries again. A connection opened for an earlier question can be dead by the time the next one runs, and the teacher sees Unreachable even though the server is back. In summarise, the results of prepare() are not even checked. RecordReader passes the calls straight to m_server. The sender's and reader's connections are only dropped by an explicit close(), so an idle classroom holds server connections for as long as the program runs.

I do not want to retry on every error, and I do not want to reconnect before every question. Reconnecting every time wastes a connection on the common case. Blind retries would double the wait on a statement_timeout, hide a missing right, and hammer a server that refuses the login. The signal I want is narrower: a connection that had worked and that libpq now reports as broken. In fail() I compute m_cut from m_open and a check that drains pending input with PQconsumeInput before reading PQstatus. The drain is needed because a failed send can leave the server's goodbye unread. Each question then runs through a wrapper that retries once, only when m_cut is set. The summary body moves into summariseOnce so it can be called twice, and its prepare() results are now checked so a failure goes through the same path. open() counts successful connects in m_connections, which connectionsMade() exposes so a test can tell whether a second connection was made.

Erase is the delicate case. If the cut is noticed before COMMIT goes out, the server has rolled back, so erasing again on a new connection is correct. If COMMIT went out and its answer is lost, a blind retry could delete rounds that arrived after the first erase committed. So the store has to ask, on a new connection, how that transaction ended. If it committed, the erase is done. If it rolled back, the erase runs again. Anything else is reported without retrying. The exact query for that status still needs a careful look.

For idleness, RecordReader gets a single-shot m_idle timer. It restarts after each answered question while the store is open, and when it fires it closes m_server. The live listening connection stays open while the view follows. The sender gets a similar idle time. DesktopRecords gains setIdleMs and a kIdleMs default so a test can shorten it.

The tests should pin this down as a matrix. Each question is run after a server restart or after the connection is ended by its administrator. Each expects None and exactly two connections, and the data on the server shows the erase or save applied once. The game login erasing must give NotAllowed with one connection. A table locked under a 300 ms statement_timeout must give Unreachable with one connection. An idle test compares pg_stat_activity pids: after 0.25 s the connections are gone and events still arrive once, while with kIdleMs the same two pids carry the next event. The lost-commit test sets synchronous_standby_names so COMMIT waits on SyncRep. It then inserts a round with synchronous_commit local, terminates the waiting backend, and expects None with only the later round kept.

These tests need an administrator login in GRAVICCHIO_ADMIN and a restart command in GRAVICCHIO_PG_RESTART. archivio.sh probably has to provide both, and the file's opening comment should name the new login. The lost-commit test has to reset synchronous_standby_names afterwards, or later commits will hang.